When the headless tool is interrupted by a signal, the job should not just vanish. The operation in progress should be recorded as aborted, the controller link should be dropped, and the process should exit with 128 plus the signal number. That way scripts and the record file see what happened. Records should also say why an operation errored.

Today the runner has no entry point for being told to stop. It only ends through finish(), or through fail(reason), which records the operation under way with status 2 and ends the job. The per-operation end functions endCalibration, endWrite and endCheck take only a status, or the no-answer text, so a record cannot tell an aborted operation from one that completed. I'm adding a public stop(signal, name) that routes through fail. To do that, fail gets an exit status, defaulting to StatusError, and an aborted flag. The end functions also get an aborted flag, and endCheck gets a reason, so the record lines can carry status, reason and aborted together. Default arguments keep the existing callers unchanged.

Edge cases I need to cover: a stop that arrives between steps, when no operation is under way, and a stop that arrives after finished() has already been emitted, which must not fire twice. I still need to look at how the signal handler reaches this object. Tests should pin down the 128 + signal exit code, and that the aborted flag appears in the right record line for each phase.